In adventure mode, restarting the caves after a death does not give the level back as it was. If I shoot down the two crates on the cave floor, then die on the spikes beyond them and pick "Restart from the last flag" (with no flag reached, so from the start), the crates are not properly whole again. They should be intact, undamaged, visible, on their first animation and breakable again. The level should then still be winnable. A restart has to behave like a fresh start, or a player who dies partway through ends up in a level that no longer plays the same.

Today `CDecor::rembobinerSD` only walks the main plane. For each sprite it puts the sprite back at `x0`/`y0` and sets animation 0, except respawn points while a checkpoint is set. It resets `pChemin` and the particle emitter, re-enables collisions and, in adventure, restores `bVisibleDepart`. Nothing touches the behaviours' run state. A shot crate keeps `pPhysDestruction->bDetruit`, its `degatsRecus` and its tint counter. Collapse slabs, bounce pads and force zones keep their state too, and so do the seesaw and rotation angles and the sprite colour. Sprites on other planes are not rewound at all. So after a restart the crate probably comes back looking whole while still counting as destroyed, or with damage already banked.

The fix is to let each sprite reset its own behaviours through a method on `CSPRITE`. It resets destruction, collapse, bounce, force, path and particles, and levels the angle for every sprite but a swaying one (`bPlante`), which carries on from where it is. It also resets the colour and the small per-run flags. `rembobinerSD` then calls this method for every sprite on every plane. I prefer this to piling more field resets into `rembobinerSD`. The decor should not need to know each behaviour's internals, and the unit-level restart test can then compare every sprite's state after a restart with its state right after load and first start. Reloading the whole level would also work, but it would lose the checkpoint handling and the AI rules in `ranimerIAs`.

Some edge cases need care. A destroyed crate's visibility is restored before its destruction state is cleared, so one that starts hidden stays hidden. Respawn points still keep their animation when a checkpoint exists. Here no flag is reached, so the restart goes to the start and the crates must be rewound like everything else.

In this playthrough test file I add a scenario in English on the caves. It first collects the main-plane sprites whose id is `MECA_CAISSE` and whose `y0` is above 780, and asserts there are exactly two, the crates on the ground. It runs toward the exit until both are destroyed, then holds Right until `bPersoIAdcd`. It waits for `ECHEC_AVENTURE` and lets that menu settle for 20 frames before choosing entry 2. Once `mode == 1` again, each crate must have `bDetruit` false, `degatsRecus` at 0, be visible and be on animation 0. The test then has to break both crates a second time, since a crate that only looks whole would fail here. After that it runs on until `niveauFini`, checks the hero is not dead, reaches `VICTOIRE` and checks the won panel as the existing cave test does. I capture screenshots at the three key moments into `p.ancien` so a failure can be inspected. The file also needs `core/Physique.h`, because the test reads `CPhysDestruction`'s fields.

This test pins down the whole story from a player's side: breakable once, restored on restart, breakable again, and the level still finishable.